Several types in the host library have names that say too little or the wrong thing. WindowConfig is the wrong word for plain window settings, and acl::Scope is vague beside the command scopes held in the grants. acl::Grants and CommandGrant are vague as well. We want names that match what each type holds, used the same way in every app, test and bench, so that readers stop mixing these types up.

This file builds the main window's settings as a host::WindowConfig. It also builds the opener capability, which allows only the issue-report URL, as a host::acl::Scope. Both types are being renamed across the library: WindowConfig becomes WindowSettings and acl::Scope becomes acl::FeatureScope. In the same sweep, Grants becomes CapabilityGrants and CommandGrant becomes GrantEntry. I am not adding typedefs that keep the old names alive. If the old names stay, both spellings spread, and the reason for the rename is lost. So every user has to move at once.

Here the edit is mechanical. main_window() returns and fills a WindowSettings, and the field assignments stay as they are. The issue_page scope keeps its one allow entry for issue_report_url() and its empty deny list. It is now spelled FeatureScope and is still moved into the opener permission.

Elsewhere, the header and the detail helpers need the new names, and window_config_from_options probably becomes window_settings_from_options. The plug-in entry points, the test apps and the benches need updating too. The grants test should still check that command_scopes holds exactly the one scope, with that URL, now built as FeatureScope.